When a drag value holds a number outside its [min, max] range, the field shows the nearer bound instead of the real number. A stored 0 reads 16 and 9000 reads 8190. The operator cannot see what value is actually stored, or what is blocking a step. The field should show the stored number as it is, while edits still land inside the range.

Today drag_in_range starts from std::clamp(*value, min, max) and uses that clamped copy, shown_before, as the starting display. The stored number is never written by drawing, which is good. But the widget misreports it: an out-of-range value looks like a legal bound, and the real cause of a failed step is hidden. The header comment for drag_value describes exactly that behaviour, so the comment is misleading too. The fix is to start the displayed value from *value directly. The alternative of clamping on store would break the promise that drawing never changes the number, so I keep that promise and only stop the clamp on display.

Edits still have to end inside [min, max]. Whatever code later compares against or uses shown_before needs a look so that a first drag or typed entry is still clamped before it is written. I rewrite the header comment so it says a stored 0 reads 0 and the first edit stores a number within the range. The existing test should now expect 0, 9000 and 256 to be shown as stored, with nothing written back by drawing.